The structs that describe one control in each window's control table are called "spec". That name is vague, and the main window uses it too, so the two kinds of table read the same. Each entry is really one row of a data table, with position, class, container and caption. The type and its lookup function should be named for what they are, so the I2C properties window and the main window read consistently. Behaviour must not change.

Today the I2C properties dialog builds its controls by walking the array that I2CParmControls returns. For each entry it adds the offset of the containing frame, found through FindControlSpec, to the entry's own left and top. InterfaceSelected walks the same array to show or hide kPortFrame and every control whose container is kPortFrame. The main window has its own, separate struct that is also called ControlSpec, plus a MenuSpec for menus. That struct is built by MainWindowControls and created in passes until every parent exists. I want the element type called ControlRow and the lookup called FindControlRow in both places. Local variables follow, specs becoming rows, so the loop bodies read naturally. The rename is purely a matter of naming: the field layout, table order and lookup logic stay the same.

I am renaming everywhere at once rather than adding an alias. An alias would leave two names for one idea. The header declarations, the kControls definition and both callers in this file all have to move together. Any other users of FindControlSpec still need a look. MenuSpec stays as it is, since it is out of scope. No new test is needed. A clean build, with control positions and the port-frame visibility unchanged, confirms the rename.